Pressing End then Up from the bottom of a column below every stored row should land on that column's last filled cell, or row 1 when it is empty. Today each such query walks every stored row again, so asking across many columns of a large sheet is slow. The randomized model check should also cover this jump.

Today `EndUp` walks `rows_.ForEachDescending` from `from.row - 1` down to row 1 and checks that row's cell in the one column. When the start is below `rows_.LastRow()` and the column is sparse or empty, that walk covers every stored row, and it is repeated for each column asked. I want one bottom-up scan shared by all columns. It records each column's first filled row as it goes, stops once the asked column is known, and resumes from where it stopped on the next question. Once every row is scanned, an empty column answers at once.

The cached scan must not outlive an edit. The store itself can keep a change count, bumped by every non-const path that hands out a row or moves rows, so I don't have to find every worksheet edit. The tricky cases are cells that are stored but not filled, which must be skipped, and empty columns, which give 1. The test should check, after every random step, `EndUp` from `kMaxRows` for columns 1 to 14 against the model's last row in each column, or 1 when the column is empty. Checking after every step tests both that edits invalidate the cache and that the scan resumes correctly across columns. I should confirm that the model's `Cells()` probably holds only filled cells.